The Image Properties dialog edits a row's pause, transition, link and sound, but it never shows which picture that row is. Users need to see the row's image inside the dialog, so they know which frame they are editing. If the file cannot be read, the dialog should simply show nothing.

Today ImgProps lays out its frames of controls and, beside them, a column with Browse, OK and Cancel ending in a stretch. Nothing in the dialog displays the row's image. I want a small picture widget at the bottom of that button column, below the stretch. The dialog itself should not decode images, so I'll use a separate RowPicture class. The header only needs a forward declaration of it next to AnimationModel and Desktop. ImgProps keeps a pointer to the widget, created in buildControls, and gets a public showPicture(path) that forwards to the widget's showFile.

I'm making this a method the caller invokes with a path, not something loadRow works out on its own. That way the caller decides which file belongs to the row. The edge case is a missing or unreadable file: showFile should leave the area empty and raise no error. Tests should cover two cases: the dialog stays usable when the path can't be read, and a readable file actually appears. Who calls showPicture still needs a look.